Reading and writing log text through a code page costs too much. Each line decoded gets a fresh string, and each line encoded gets a fresh byte array. Nothing can tell whether some bytes would round-trip unchanged, so text that was only read is re-encoded anyway. A pass over a large log should reuse memory across lines and write unchanged bytes straight through where the code page allows it.

Today CodePage offers only Decode and Encode, and both return new containers. Decode switches on the kind: windows-1252 goes to ansi::Decode, UTF-8 goes to QString::fromUtf8, and a single-byte page maps each byte through m_table. A caller that decodes line after line therefore allocates on every line. I want DecodeInto to fill a caller's QString and reuse its buffer, and Decode to become a thin wrapper over it. For encoding I want AppendEncoded, plus a raw EncodeInto that writes into a buffer sized by MaxEncodedBytes: three bytes per UTF-16 unit in UTF-8 and one otherwise. EncodeInto takes an optional exact flag and clears it when a character cannot be held. For a one-byte page that means it became the default character. For UTF-8 it means a lone surrogate. A surrogate pair must count as one character, not two. GivesBack needs a per-byte table of which bytes survive decode and then encode, so the table gains a bitset computed once in BuildTable. For UTF-8 I add a free DecodeUtf8Into that copies pure ASCII directly and otherwise falls back to fromUtf8.

Tests should pin several things. Decode must equal DecodeInto for every kind. AppendEncoded must produce the same bytes as appending Encode. The exact flag must be cleared for an unmappable character and for an unpaired surrogate, but in UTF-8 stay set for a valid pair. GivesBack must be false for any byte whose decoded character encodes back to a different byte.